The PCL XL output repeats itself. Every pen or brush colour is preceded by SetColorSpace even when the space has not changed. Every clip first sets a clip mode the page already has. Unchanged pen widths, dashes, caps, joins, fill modes and ROPs are written again. A single line point or Bezier segment costs more as a relative run than as an absolute operator, and a PDF-style fill-and-stroke of one path is painted twice. Jobs should carry each attribute only when the printer's value differs or is unknown. The output should stay correct after page transforms, passed-through bytes and palette patterns, and jobs should be smaller.

Today the back end writes every attribute it is handed, whatever the printer already holds. `WriteColorSource` emits SetColorSpace before each source, so a brush and then a pen in RGB produce two SetColorSpace ColorSpace=2. The clip handlers write SetClipMode ClipMode=0 before each clip, even though the page starts in that mode. Pen width and line dash go out on every pen. Nothing is wrong in the output, but a real job sends the same state again and again, and that costs bytes the printer has to parse.

The fix is to keep a model of what the printer holds, a `vel::XLPrinterState` member `printer_` on `GKestrix`. Each setter compares against it and writes only on a change, and `WriteColorSpace` becomes the single place that decides about SetColorSpace. The model has to go to "unknown", not to some default, whenever something changes the printer behind its back. A new page transform means the pen width and the dash must be written again. Passed-through bytes can do anything, so every attribute becomes unknown. A raster pattern with a palette replaces the colour space, and its selection replaces the brush, so a gray brush after it needs SetColorSpace and SetBrushSource again. A pen and the null pen share one source slot, so alternating GPen and GNoPen still writes SetPenSource each time, and the tests should say so.

The second saving is in the point runs. A run of one line point is written as LineRelPath with NumberOfPoints, PointType and a data block, where LinePath with an absolute EndPoint is 8 bytes against 14 or 16. One Bezier segment of 16-bit differences is 22 bytes as BezierPath against 24 as BezierRelPath. So single units go absolute. The run tests gain a third kind, "absolute", and the decoder has to read LinePath's and BezierPath's points as absolute ones.

The third saving is the PDF fill-and-stroke. It arrives as a fill with a brush and the null pen, then NoBrush, a pen, and the same path again. I merge them when the fill's path is still whole in the stream's buffer. The pen attributes written after the fill extend the chain that may sit between the two, so the new attributes go in front of the fill's path, one PaintPath does both, and SetBrushSource NullBrush follows so the model stays true. I considered just rewriting the path, but that keeps two paints. Instead I track buffer offsets through `Buffered`, `ExtendFillChain` and `PaintPathFrom`, and the flush count so that a flush in between cancels the merge. "Same path" has to allow an open fill against a closed stroke, since a fill closes anyway, and the merged path keeps the stroke's CloseSubPath. Anything else between the two, such as a ROP or a path that differs by one unit, must leave both paints as they are.

Several existing expectations move with this. The polygon and poly-Bezier cases now show LinePath and BezierPath with absolute points. The RGB pen case loses its second SetColorSpace. The clip cases lose SetClipMode ClipMode=0, while the clip to no path keeps its ClipMode=1. The image test's clip outside the destination writes only SetClipRectangle. I also add a pattern test that counts the colour-space and brush-source writes around a palette pattern.

The new handler cases should pin down several things. Two identical rounds of attributes write once, except for the pen sources. Only the changed attribute goes out for width, dash offset, solid and undashed pens, and brush colour. A page transform rewrites the dash and the width. PushGS and PopGS passed through force the brush again. The fill and stroke merge into a single PaintPath, and a ROP between them or a stroke one unit off keeps two paints. The independent job checker still validates every job.